The JSON array read keeps its parsed text without the leading byte-order mark, while the object parse's kept document keeps the host's text as it came. A text that starts with a mark therefore cannot be shared between the two and is counted twice against the memory bound. The running engine and everything kept for it also live in separate globals, so their lifetimes and accounting are managed apart. I want the engine and all kept state held together, and the array read to keep the text as the host gave it, mark included. Results must not change.

Today this file owns the engine through a function-local static, GlobalEngine(). The kept parse is a separate singleton, KeptParse(), and StartEngine has to remember to Restart it. ExecParseArray strips any byte-order mark itself. It scans up to three bytes, calls platform::WithoutByteOrderMark, and hands the pointer past the mark to TKeptParse::Read. Read then stores and compares those bytes, so FText holds the text without its mark. jx_parsobj's kept document keeps the text with the mark, so for marked input the two never hold the same block and the bound sees both. The budget is also reached through free functions keyed by TKeeper.

I'll gather the engine, the kept parse and the budget into one state object reached through Kept(), with the engine as a member. StartEngine and RunningEngine then take it from there, and replacing the engine restarts the parse kept beside it. ExecParseArray passes *json untouched, together with state.Budget(). Read compares and stores the raw host text and strips the mark only for the JSON.parse call. Moving the stripping into Read, rather than also stripping in the object path, is simpler. The object document already keeps the mark, and the evaluation is the only place the mark must go. TKeptParse becomes a TKeptHolding that takes references to its text slot and to the shareable one. I need to check that the object parse and the entry points move to Kept() as well, and that no remaining caller uses KeptParse() or GlobalEngine().

Edge cases: texts shorter than three bytes and empty texts now need no special scan here. Two texts that differ only in the mark now compare unequal and reparse, which is right because the kept copy includes the mark. A test should check three things. First, a marked text read by the array path gives the same result as the unmarked one. Second, after the object parse keeps the same text, the parse's HeldBytes drops to zero. Third, a new engine leaves nothing kept.